The archive writer's commit path has grown into a few very long member functions that are hard to read and review. WriteArchive, BuildTail and AdoptOtherCopysEntries each do several separate jobs inline. WriteArchive refuses spanned writes, enforces the entry limit, saves and restores offsets around a failed write, and picks a stream for the tail. I want these split into small, named steps so each piece can be understood and tested on its own. Observable behaviour must not change at all: the same exceptions, the same restored state on failure, and the same bytes written.

WriteArchive currently does everything in one body. It refuses spanned archives after resetting every item to eaKeep and clearing FIsDirty. It counts the entries not marked eaRemove and compares that count against MaxArchiveEntries. It records each item's RelativeOffset and DiskNumberStart plus a copy of FInfo. It then chooses a paged TVirtualMemoryStream when any entry from plan.First onward is kept or renamed, and a TMemoryStream otherwise. If the write throws, it clears FCurrentItem, restores the offsets, and restores FInfo while keeping the current ZipfileComment. BuildTail and AdoptOtherCopysEntries are similarly dense.

I am pulling each of these jobs into its own private member: RefuseSpannedWrite, which is marked noreturn; RefuseTooManyEntries; SavePlacement and RestorePlacement; and MakeTailStream. The saved state goes into a small TPlacement struct holding the vector of offset pairs and the footer, which means the header needs memory, utility and vector. BuildTail splits into WritePrefix, WriteEntriesFrom and WriteDirectoryAndEnd. The adoption logic gets ReadOtherCopysDirectory, OtherCopyLeftItNormalised and QueueAfterAdopted. The entry-matching helper can live in an anonymous namespace in the adoption source file, because it needs no private access beyond ZipItem. I am grouping the declarations by the source file that implements them, so a reader can find each one.

The risk is subtle drift. RestorePlacement must still clear FCurrentItem and keep the comment that was current when the write failed, not the saved one. Refusing a spanned write must happen before the file lock is taken. The prefix must still be written only when the base is 0. The adoption checks must keep their order and keep returning false on any exception. Tests should pin down the following. A failed commit leaves offsets and the footer as they were, with the new comment intact. Too many live entries is still refused. A spanned write resets actions and throws. Appends and rewrites produce byte-identical files.